The unpack command's fault sweep only checks that one failing file call cannot leave a half-finished result: a new sheet next to an old mask, or next to no mask. Nothing checks what happens when two calls fail. The case that matters is when writing the mask fails and putting back the replaced sheet also fails. Then the previous sheet must survive under its second name, and the error the user sees must say where it is. I want the unpack situations covered for every pair of failing calls too, so that such a run can never silently lose a file.

Today `UnpackSweepTest` has one test, `NoSingleFailingCallLeavesHalfARun`. It passes two lambdas inline to `test::SweepEveryCall`. The first writes the sprite file and, depending on the situation, a sheet and a mask of known bytes. The second builds the unpack arguments, adds "--force" when asked, and returns `Succeeds(args)`. That only yields a bool, so whatever the run printed is lost. For a double failure I need the text, because the property is that the kept sheet's name is told to the user, not just that the run failed.

The helpers now offer `ShownRun`, which carries success and the shown error, and `TracedRunFailing`, which fails a set of calls by trace index. Presumably `test::SweepEveryPair` is built on those and takes a run returning `ShownRun`. So I move the preparation and the invocation into protected members of the fixture, `Prepare` and `Run`, and let both tests share them. `Run` calls `test::RunTamblorCli` directly and returns the exit code being 0 plus the stderr text. The single-call test keeps its meaning by taking `.succeeded` from it. I mark `Run` `[[nodiscard]]`, and both members read `GetParam()` rather than a captured reference.

I need to confirm that `RunTamblorCli` reports success the same way `Succeeds` did, with exit code 0 meaning success. I also need to check that `SweepEveryPair` verifies both things: no file is lost, and whenever the old sheet is left under another name, that name appears in `shown`. Repeated retries of a failing call keep failing under the new hook, so pairs that hit a retry loop still behave realistically. The new test runs under every instantiated situation, with or without an existing sheet or mask and with or without force.